Moving from one camera picture to the next means building the whole analysis view again, side tabs included, because the tabs take the camera type at construction and keep it for good. The side tabs should instead live across pictures and take each new picture's camera type when it is shown. That way the panels can be handed from one view to the next without going stale, and stepping through a folder of pictures stays cheap.

At present AnalysisSideTabs takes the camera type in its constructor. It passes it to OverlayPanel on construction and calls setCameraType on the CalibrationPanel once. showDetails then fills in only the photo, the details and the voice note. So the camera type stays fixed for the tabs' whole life. If the tabs were reused for a picture from another camera, the overlay and calibration would still assume the old one. AnalysisView is moving to a handed-over panels object that a following view takes over, so that fixed type has to go.

I'll drop the constructor argument, make the constructor explicit, and build OverlayPanel with an empty type. I'll rename showDetails to showFrame, since it now takes on a whole new picture. It sets the camera type on both panels from frame.cameraType before the photo handling. One edge case is a calibration point pick still running when the picture changes. It would land on the wrong image, so showFrame calls cancelPicking on the calibration panel before switching the type. Keeping the type as a setter also fits calibrationPanel, which already worked that way.

Every call site of the old constructor and of showDetails needs updating, probably in the code that builds the panels for AnalysisView. OverlayPanel needs a setCameraType, which I still need to check exists. A test should show two frames with different camera types in a row on one tabs object and check that both panels report the second type. It should also check that a pick started before the switch is cancelled.